Three faults in the interpreter's run loop. A one-line loop such as a DO that jumps back to the start of its own line cannot be interrupted, because the break request and attention poll are never reached. Line stepping, which should stop only at call depth 0, also stops inside called code. A saved resume line that is negative gets past the line-table sanity check. Interrupts should work, line stepping should respect depth, and bad resume state should be caught.

When runLoop resumes, it takes pc->curline as the line. The range check that follows fires only when line >= 0 and line >= linecnt. The saved line is really an index into the line table, so a negative value other than the -2 "nothing to run" marker is just as invalid but slips through. I'll move the check into the resume branch. It will run only when the program has lines (firstline != kNoLines) and will reject both line < 0 and line >= linecnt, using the same vxassertion text.

The break-at-line test stops when `!(stepmode & (kStepInto | kStepOver))`. That is also true when stepmode is kStepLine alone, so the `kStepLine && calldepth == 0` alternative can never make a difference, and line stepping stops at every depth. Writing the first alternative as stepmode == 0 lets the depth condition take effect. Into and over stepping still stop at clauses, not here.

When a jump's target line equals the current line, the loop just sets offset and continues. That skips the per-line trace, break check and attention poll, so `DO FOREVER; END` on one line spins and can't be stopped. I'll take the in-line shortcut only when jumpOffset is nonzero. A jump to offset 0 goes through normal line entry. Because of this, takeTarget must reject in-line targets that point behind the clause after the test (error 9301), so no loop can exist inside a single line. For immediate statements, the next-line target now means the end of the typed code. storeLine's next-link for the first line of an empty program also gets a cleanup. Tests should cover: an interrupt ending a one-line loop, a line step over a call stopping only at depth 0, a corrupted negative curline hitting the assertion, and a backward in-line target returning 9301.